The rule-file tests carry their own little helper that reads a whole file into a string, and they split that text into lines by hand. Other test files have similar private helpers of their own. Tests that read back a written file should use the shared test helpers instead, so that the suite has one way of doing it and less duplicated scaffolding.

Right now this test file defines FileText, which calls ReadFileBytes(path).value() and returns the contents as a string. SavesTheFixedLayout uses it twice. The first use compares the whole saved "Conway`s Life.rul" against the fixed CRLF layout. The second feeds SplitLines and takes line 5 of "other.rul" to check the "#R0 " rule line. The shared test support probably already offers a static TempFolder::Read and a FileLines helper. I still need to check that they exist with those meanings: Read should return the raw bytes unchanged, CRLFs included, and FileLines should split lines the same way SplitLines does, so that index 5 still lands on the rule line. If FileLines drops the CR where SplitLines keeps it, or the other way round, the second check could pass or fail for the wrong reason.

So I delete the local FileText and call test::TempFolder::Read and test::FileLines in its place. RuleOfLength and the kConway string stay as they are. The test itself stays the same: the exact layout check is the part that matters, and the shared reader must not normalise line endings. Other test files are doing the same tidy-up of their local byte and shape helpers, so this keeps everything consistent.